The blank-cell check sits in the wrong test suite. `isBlankCell` is a protocol cell rule, but its table-driven test lives in the result-comparison tests. It belongs with the other cell-rule tests, so that each suite covers the unit it is named after and a failure points to the right place.

Today `TestResultCompare` owns `blankCell` and `blankCell_data`, and both exercise `isBlankCell`. That suite is otherwise about ordering result cells through `compareResultCells`. The row rules `protocolButtonsEnabled` and `startNumbersFromRow` also depend on `isBlankCell` and on the start-number parsing, and they are being pulled out into their own row-rules unit. So this is a good moment to put each check next to the thing it tests.

I move the test into `TestProtocolCellRules` unchanged, next to `protocolPositionText`. It keeps the same cases: empty, a single blank, and tab mixed with blanks all count as blank, while a dash and a value padded with blanks do not. The dash case matters because the mixed-column sort treats "-" as a real entry. The padded value matters because only whitespace-only text should count as blank. I also take the slot declarations out of the result-compare class so no declared slot is left without a body.